When the program is started from a folder with no data.db, it asks whether to create a new database but never says where it looked. A user who launched it from a shortcut or another working directory can't tell which folder is meant. The question should name that folder.

Today RunDesktopProgram calls OpenCatalogueAtStartup with the plain name "data.db", which is resolved against the current directory. If the file is missing, the user gets the fixed warning "数据库文件丢失，是否新建一个数据库！" with no location. When the program is launched from somewhere other than its own folder, the user may create an empty database in the wrong place without realizing it. I give OpenCatalogueAtStartup an optional folder argument that defaults to empty, so existing callers keep the one-line text. When the folder is given, the startup code appends it after "\r\n查找的文件夹：". The messages are GBK strings, so the folder has to arrive in GBK too.

In RunDesktopProgram I take QDir::currentPath() with native separators. I pass it only if GbkHolds says it converts cleanly. Otherwise I pass an empty string rather than a garbled path, and the question falls back to the bare line. The startup test should check that the text begins with the original line plus "\r\n" and ends with the native current path. Caption, style and owner should stay as they were.